The beat tracker reports a tempo even when there is no beat at all. If you play it sustained pads, a held bass and a slow sung line, slow swells in loudness are enough for it to settle on a tempo and claim confidence in it. Nothing in the rendered-pattern test catches this, because the only kickless song it has is a drum pattern with a busy bass line. I want the tracker to stay silent on beatless music: essentially no kicks, and almost never a trusted tempo. I want a test that holds it to that.
</reasoning_effort>

In RenderedPatterns, every song without kicks is handled the same way. The test prints the false kick and beat counts and only checks that there are at most 40 false kicks, which is a loose guard sized for the loud plucked bass with hats. It never looks at the tempo track. A piece with no beat at all could therefore report a confident tempo throughout and still pass. The cause is in estimate_tempo. It autocorrelates the raw onset strength (flux plus kLowWeight times low band), and that signal has a positive mean. A mean correlates with itself at every lag, so a slow swell of pads produces a peak at whatever lag the normalisation favours.

The fix in the tracker is to subtract the mean of the onset history before correlating, and to compute energy from the centred values. That way only variation around the mean counts. I prefer this to raising the confidence threshold, because a higher threshold would also hurt the quiet-kicks-under-pads case. Centring removes the bias itself. For the test data, test_songs gains a beatless_pads song. It has pad chords and a bass that change at uneven times, plus a sung-like line on a third channel with program 54. It uses no notes on the drum channel.

In the test, I split the kickless branch on whether any note is on channel 9. The drum song keeps its 40-kick bound, and I refresh the figure quoted in its comment. The drumless song must give at most 2 kicks. The share of tempo points with confidence above 0.3 must be at most 0.02. I print that share for both songs so drift stays visible. The share divides by tempo.size(), which is probably never empty over this length, but it is worth checking.